The viewer is awkward to use with Orca. The date caption check box is always named "Random quotes", so Orca announces the mode rather than the date it shows. When the window comes to the front, Orca does not read what it shows. After Next, First, Today or a toggle, nothing clear is spoken about what changed.

The wanted behaviour is as follows. The window reads as a dialog whose description is its visible text in reading order. The caption is named by the text it shows, with "Random quotes" as its description. Each command is spoken exactly once while the viewer is active, and never while another window is active.

Today the screen-reader tests find the date caption by role and by the fixed name "Random quotes". They read the day from the caption's description, because `DateCaptionAccessible` returns the static string as the Name and the caption text as the Description. For the same reason, `setDateCaption` has to send a `DescriptionChanged` event by hand so that assistive technologies pick up the new date. The result is backwards for a listener: focusing the check box says "Random quotes", and the date that is actually on screen is only secondary information.

The fix on the accessible side is to swap the two texts. The Name becomes `TheDate()->text()` and the Description becomes "Random quotes". The hand-made `DescriptionChanged` in `setDateCaption` then has no job left. The caption text is now the name, and I expect the label's own name-change notice to cover it, though that still needs checking against Qt. I could keep the static name and only improve the description, but then Orca would go on announcing the mode first. It would also leave the tests keyed to a name that says nothing about the content.

In this test file, `dateCaption` can no longer match by name, since the name now varies with the date and the mode. It finds the only check box by role instead. Every place that parsed `caption.description()` for the day switches to `caption.name()`. The toggle test also gains a check that the description reads "Random quotes", and its failure message drops the old name.

The window itself needs new behaviour, which probably lives elsewhere in the viewer. It should expose the dialog role, and its description should be the labels' names followed by the caption's name, so that Orca reads the quotation when the window comes forward. The test collects every label plus the caption and asserts four parts. It then looks for each part, passed through `simplified()`, in the description in order. If a part is missing, `indexOf` returns -1, so I keep `from` with `std::max` to stop it from moving backwards and hiding later failures. That needs `<algorithm>`. Each part must also be non-empty, or the search would pass trivially.

The announcement tests pin down "once" and "only when active". In the active-window test I activate the viewer and wait for the ACTIVE state. I then run through Next, Today, random on, First and random off, clearing the reader's notifications before each step. After a navigation, the first notification must equal the window's description. After a toggle, it must equal the caption's name alone, since that names the mode. No second notification may follow within a second. The tricky case is leaving random mode, which also reloads the quotation; that must not produce two announcements.

For the background case, I make sure the viewer's window is mapped before starting xlogo, so it cannot grab focus late. I activate xlogo and wait until both the session and the accessibility tree agree that the viewer is no longer active. Then I press Next Quote and wait for the second label's text to change, which proves the command ran. Finally I assert that no notification appears within a second.